With --overlap, a failed fluid step ends the program from the step's own thread, beside the drawing, so exit routines such as the video and checksum run there. A failed step should instead end the program from the waiting thread, with the same message and exit status 1.

Today failStep prints the step's message and calls std::exit(1) on whichever thread ran gpuCalcFluid. When the step runs on its own thread, the atexit routines therefore run on that thread while the window may still be drawing. This file cannot know which thread should end the program, so I let the caller decide. I add a replaceable exit routine that takes the status and defaults to plain std::exit. I keep it in a std::atomic, because it is set from one thread and read on the step thread. Passing nullptr puts the default back. failStep calls the routine and keeps std::exit(1) after it, so it stays [[noreturn]] even if a hook returns.

The header needs the StepFailureExit type and setStepFailureExit. The thread wrapper probably installs a hook that hands the status to wait_for_frame_step, so that the waiting thread exits; I still need to check that. The test should pin down three things: the step's line, exit code 1, and exit routines that run on the waiting thread.